The test for whether a seat can ruff a suit is written out by hand in several places in the searcher, and each copy is worded differently (one checks `trump_ == 4`, another `trump_ < 4`). I want a single definition used everywhere, with search results unchanged, so the copies cannot drift apart.

Today `BestCard` rejects a ruff when `trump_ == 4` or the seat holds no trumps. It reaches that check only after following suit has been ruled out, so the seat is already void in the led suit. `CashingLine` instead tests `trump_ < 4`, `suit != trump_` and that the partner holds a trump. It relies on the surrounding context, described in the comment, for the partner being out of the suit. Both copies express one rule: there is a trump suit, the suit in question is not trumps, the seat is void in it, and the seat holds a trump. I will put that rule in one member helper taking a seat and a suit, and call it from both places. The helper needs a declaration in the class, probably in the header.

Including the void check in the helper should be redundant at both call sites. Still, I need to confirm that `CashingLine` really only reaches this branch when the partner is void in `suit`; otherwise behaviour would change. Tests should check four things. In notrump (`trump_ == 4`) no seat ever ruffs. A trump lead never counts as a ruff. A void seat with no trumps cannot ruff. Existing `CashingLine` and `BestCard` results stay identical.